Each kind of input effect that other clients see, such as jump sounds, plants and undos, paint, pick-ups, drops and typing news, is limited to its own pace. A client that cycles through all of them can still send every other client the sum of those paces in a second. The lines its bad input logs add more on top. I want a single ceiling of 40 reliable messages a second that one client can cause for any other client, however it mixes its inputs. I also want the flood test to prove it, both per effect and for a mix.

The flood test runs a table of rows. Each row acts 200 times, 5 ms apart, and counts the messages that reach the other client and match the row's predicate, expecting no more than the row's pace. Each pace in `inputPaces` is its own `inputPace`, so the test only ever shows that each effect respects its own limit. Nothing stops a client from alternating effects and collecting every budget at once. The log lines from `logBadInput` have per-kind limits, and they reach every client holding access, so they add to the total as well.

The limit itself is being built elsewhere. There is a shared broadcasts pace, weighted by how many reliable messages one event of each effect sends. There is also a pace on log lines across all kinds. Together they should keep one client at 40 a second. Lowering each individual pace until the sum fits would break the per-effect rows and starve normal play. A shared budget charged per message keeps each effect's own feel and caps the mix. This test has to hold that bound.

I'm adding a final row, "every effect in turn", with a pace of 40 and a predicate that accepts any message. Its act calls `rows[i % effects].act(i / effects)`, so every effect sees its own counter advance. `rows` can no longer be const because the row is pushed after the list is built. The lambda indexes `rows` at call time and nothing is pushed after it, so reallocation doesn't matter. The wall and the planted bricks that the paint and undo rows set up are needed by the mixed row too, so their conditions grow to include it.

The hard part is not counting set-up as flood. Each row also gets a new check: reliable messages sent either to everyone or to the other client's handle must not exceed 40. The pick-up act currently adds a gun, sends the click, and removes the gun again if it wasn't taken. Those add and remove messages are world traffic, not caused by input, and they would inflate the reliable count. So I'm keeping the loose item in a variable outside the table. The act removes the previous one at its start if nobody holds it, places the new one, and then calls `recorder.take()` to throw away its own set-up before sending the click. The drop act does the same after giving the player a gun. The flood loop moves the recorder's contents into a `sent` vector after every act. That way an act's own discard never eats messages from earlier acts, and both the reaching count and the reliable count come from `sent`.

Cleanup after each row removes any loose item that nobody holds and resets the pointer, so the next row starts clean. This matters for the mixed row, where pick-up acts leave items behind between turns.

So the test pins down a few things. Each single-effect flood stays within its pace and still produces its effect at least once. No row, single or mixed, sends the other client more than 40 reliable messages in the second. The mixed row also still reaches the other client at all. A flood whose bad inputs get logged should stay under the same 40 only once the shared log-line pace exists, so that part depends on the work in the other files.